Jumping to a point in the music gives a different picture than playing there from the start: a scene that has already run keeps the node poses, mesh boxes and transparent-face order it last had. Seeking should leave each scene exactly as a fresh load and preparation would.

Today the scene header declares PrepareModifierChains, which computes every mesh's box and pivot and runs each chain once, but nothing returns a scene to that prepared state after playback. The modifiers take their bounds from the box that the previous evaluation left, and the transparent faces are reordered while the scene plays. So a scene played up to a frame and one posed directly at that frame can differ. Rewinding the loop base alone, as SceneEffect::Rewind does, cannot fix this. I am adding RestorePreparedState to CScene. It sets the nodes to frame 0, rebuilds each mesh's box from its base vertices, evaluates the chain once from there, and gathers the transparent faces again in their first order. It returns 0 on success and 1 when the faces cannot be collected again.

The header comment states the caveat plainly, so callers know that restoring matches a fresh load, not an uninterrupted run. The new SceneEffect::CueAt calls this method and passes its result on. The kind-code enum moves out of this header into a shared kvf format header, and the object-stream reader switches to kvf:: names. A test should load a scene, play it some way, restore it, pose it at frame f, and check that the meshes' boxes and vertices match those of a freshly prepared scene posed at f.